Typing a room's name or controller address into the main window's edit row writes straight into the room table and asks for a save on its own. It bypasses the single path that other parameter changes take, so nothing listening for changes hears about these edits. Room edits should go through that same path. It should refuse rooms outside the table and announce each change like any other setting.

Today `Form主窗体::roomTextEdited` looks up the selected button's room with `M_房间::Fun_按钮房号`. It returns early when the room is below 1 or above `M_房间::kMaxRooms`, which covers page 3's buttons beyond the table's last room. Otherwise it writes the text into `RoomName` or `RoomAddress` and calls `M_参数保存::Fun_参数保存服务(true)` directly. The settings object exists to be the one way windows change stored values, yet room edits skip it, so `onChanged` never fires for them. I'll give `Settings` two setters, one for the room name and one for the address, with a room range of 1 to `kMaxRooms`. Each setter stores the value, asks for the deferred save and reports a new `Setting` value, following the existing pattern for state rows.

The range check then lives in the setters, and the window just forwards through a `Settings` member and can drop its own bounds test. The header comment should say "the windows", not only the settings window. Tests should pin that texts land in the right column, at both ends of the range. They should also pin that rooms 0, `kMaxRooms + 1` and 300 are refused, with no save requested and nothing heard.